The platform layer's device context can only stand for a window's own surface, and a window keeps no record of whether it has been shown. The shell is moving to the Windows names and signatures, so it needs memory contexts that draw into a bitmap, and a ShowWindow whose effect can be checked.

Today DeviceContext holds only the owning Window and the pixel format index, which is 1-based and set by SetPixelFormat. Window holds the native object, its client size as created, and its one embedded dc. That fits GetDC on a window and nothing else. A memory context has no window, and the bitmap selected into it has nowhere to live. ShowWindow also has no state to change, so a test cannot tell whether it ran.

I could give memory contexts their own struct. But HDC is probably a single handle type behind the Windows-style names, so one struct is simpler. A memory context has a null window and a selected Bitmap pointer. I forward-declare Bitmap instead of including its header, to avoid a cycle between the headers. A memory context with nothing selected needs a defined meaning, most likely that drawing goes nowhere. Any code that dereferences dc->window still needs a look so it tolerates null.

I add a visible flag to Window, defaulting to false. Tests should pin down that a new window is not visible and that ShowWindow makes it so. A window's dc should have no bitmap selected. A memory context should have a null window and should report the bitmap last selected into it.